When the Money users table is damaged or partly unreadable, loading its users can return a short or empty list as if it were complete. A read error during loading should be reported, with the database path named, and no partial list returned.

Right now NacistUzivateleMoney first checks RecordCount() > 0 and then walks the table with First/Next, stopping when the result is no longer Ok. Reading the table can raise host::HostError, and RecordCount, First, Next and Seek can all throw on unreadable pages. So a read error here either leaves the function through an exception nobody expects, or, because the loop treats a non-Ok result as the end, shows up as an early end of data. A damaged users table must not pass for an empty or shorter one.

I drop the RecordCount guard, since First on an empty table simply ends the loop. I wrap the walk in a try block and turn HostError into the same pattern as the open failure above it: fill *chyba when it is given, with the path plus ".DAT" and e.what(), and return std::nullopt. Sorting happens only on a complete list. Other readers such as dumpTable and NacistSeznam get the same treatment. A test should zero pages of a users table and check that loading gives nullopt with a message, never a short list.